The benchmark program times streaming a million accepted lines through tilvex-plot, but it has nothing for drawing the stereonets of a whole grid. tilvex-plot now has --each, which reads an accepted file once and writes one stereonet per grid point into a directory. We want the benchmark to show what that costs, in wall time and peak memory, on a realistic grid. It should also compare it with the obvious alternative, a shell loop that runs tilvex-plot --grid once per point. That lets users see whether --each is worth using and lets us notice regressions.

Today the benchmark's main prints its header, runs bench_plot on the million-line case, and then goes on to the grid and scaling benches. Nothing exercises the per-point path. The new --each mode of tilvex-plot is meant to read the accepted file once and hold only one point's Cloud at a time. Both the time saved over separate runs and the memory bound are worth measuring.

I'll add a bench_each(dir, points, resamples) that builds a grid with the existing make_grid helper in a subdirectory "each". It runs tilvex-grid once, quietly, to get the accepted file and the table the way a real user would. Then it times tilvex-plot with --table and --each through time_command, taking the median of 3. For the comparison I spawn tilvex-plot --grid once per point, one after another, each writing to the same one.svg. I track the wall time over the whole loop and the largest peak_kib. Timing the loop as a whole is the right comparison, because a user's loop pays process startup and a full read of the accepted file every time. A median per run would hide that.

The loop has to name the grid indices that make_grid produces. I use i % 50 and i / 50 with z and t fixed at 0, which probably matches make_grid's layout. I should check that before relying on it, because a wrong index would make tilvex-plot fail. Any non-zero status should stop the bench with a message rather than quietly producing a meaningless ratio. The output line gives the size of the accepted file in MB. It prints --each's time and peak, then the loop's time and peak, and the ratio of the two times. Afterwards the subdirectory is removed.

I call it from main with 300 points of 1000 resamples, right after bench_plot. That keeps it ahead of the grid bench, which wants to run while this process is still small. I'll also add a line to the header comment describing the new measurement. Correctness of --each, meaning byte-identical output to --grid runs and the warnings for missing points, belongs in the plot CLI tests rather than here. The bench only needs to refuse to report when a run fails.